The recipe benchmark prints two ratios next to fixed targets: the codec load at most 60 times the raw read, and the save at most 1.5 times the raw write. It never says whether either target is met, so the reader has to compare the numbers by eye. On the full folder the output should say plainly whether each target is met or missed. A miss should stay informational and not fail the run. The smoke run loads only five files, and its raw read is tiny, so there it should name each target but not judge it.

Right now main prints "codec load" with the ratio codec / grezza and the fixed text "(target <= 60)". It prints "raw write" with salva / scrittura and "(target <= 1.5)". Nothing compares the ratio to the bound. The header comment says the program exits non-zero only when a file did not come out byte for byte the same, or when nothing was measured. That exit rule is right and I want to keep it: a missed target should be printed, not turned into a failure, because timings vary from machine to machine.

The other problem is the smoke run. When ModoFumo is true, main sets FILE_RICETTE to 5, but the result is used only at that point and then thrown away. With five files the raw read takes a few microseconds, so any ratio divided by it is mostly noise. Printing "MISSED" there would mislead. I'll keep the smoke flag in a namespace-level bool fumo next to FILE_RICETTE, so later code can check it without passing it around.

To build the target text I'll use one small lambda, obiettivo. It takes the ratio and the maximum and returns a std::string. On the full run that string is "target <= N: met" or "MISSED". On the smoke run it is "target <= N, not judged on the smoke run's K files". The lambda formats into an 80-character buffer with snprintf and %g, so 60 prints as 60 and 1.5 as 1.5. I checked the longer smoke message against 80 characters and it fits with room to spare. If it ever grew, snprintf would cut the text short rather than write past the buffer. Returning std::string lets me pass .c_str() into the printf that already exists, which keeps the column layout unchanged. That means adding the <string> include. I prefer one helper shared by both targets over two copied if/else blocks, because then the wording and the smoke check can't drift apart.

The comparison uses <=, so a ratio exactly at the bound counts as met. If a ratio comes out NaN, the comparison is false and the line says MISSED. The existing Misure checks are what catch a ratio that is not a number and fail the run, and I'm not changing those. The header comment needs updating to describe the targets, the smoke exception, and the rule that a miss is printed but does not fail.

To test: the smoke run should print both lines with "not judged" and the file count 5, and still exit zero. On a full run, the printed met/MISSED should match the printed ratio against 60 and 1.5. A run that misses a target should still exit zero as long as every file came back identical.